The solve-box and solve-command tests do not check what they should. Equations containing ², √ or − cannot be typed key by key, so the box never receives the text a user would enter. The test also submits by clicking the button, never with Enter. The shift control is read through a generic "value" property, not through the control itself. When a prefix check on command output fails, the report does not show the two texts side by side. The JSON interval check fails whenever the window writes the same interval one period away. French refusal messages also need the space before the colon.

In SolveBox.OpensTheWindowOfEachKindWithItsCoefficients, each row's text goes into the "equation" line edit through QTest::keyClicks, and the test then clicks the "solve" push button. keyClicks turns every character into a simulated key press. Characters such as ², √ and − have no key, so what reaches the box is probably not the string in the row. I want the text to arrive the way an input method delivers it, so I will insert it into the line edit whole. Then I will press Return on the box, the way a user submits, instead of clicking the button. That also checks that Enter triggers solving.

For the non-linear rows, the test finds "sposta" as a plain QObject and reads property("value").toInt(). That relies on a property name existing and on a conversion that quietly gives 0 if the name is wrong. The control is an UpDown, so I will look it up with that type and compare its position() to row.alpha. That needs the platform/updown.h include. A wrong name or type then shows up as a null lookup, not as a silent zero.

In SolveCommand.ExitCodesAndMessages, startsWith inside EXPECT_TRUE only says "false", plus whatever I stream after it. Comparing r.out.left(n) and r.err.left(n) to the expected prefixes with EXPECT_EQ gives the same check, and on failure it prints both strings. That matters for the accented and French messages. Those messages change elsewhere too: the French refusal text now gets " : «…»" with a space before the colon, while Italian and English keep ": «…»". Any prefix that reaches that far has to match.

In JsonOfEachKindAgreesWithTheWindows, the check took the JSON interval's from and to, rounded them with nearest, and required them to equal the solver's f.less.intervals[0] exactly. The window can write the same interval shifted by a whole period, probably 360 in the units in use. So I will require the difference between the "from" values to be a multiple of 360, and the width (to minus from) to match. The closed-end flags are still compared directly. In C++, % on a negative difference gives a negative or zero remainder, and comparing against 0 is right for shifts in either direction. Comparing widths, not each "to" modulo 360, also catches an interval that is shifted correctly but has the wrong length.

So the tests should pin down four things. Text containing ², √ and − reaches the box unchanged and is solved on Enter. The shift control's position equals the expected alpha. Command output begins with the expected text, with both sides shown on a mismatch. The JSON interval is the solver's interval up to a whole period, with the same width and the same closed ends.